The test helpers build arbitrary-size integers with `big` only from a C string or a BigInteger. Tests that need integers of thousands of digits assemble the text as a std::string, so every call needs an awkward `.c_str()`. `big` should accept a std::string directly.

Today the shared test helper header offers `big(const char*)`, which parses decimal text (with an optional '-') into a BigInteger and wraps it with `int_value_from_bigint`, plus `big(const BigInteger&)`. The framework test now wants integers right at a digit limit of 4300, such as `std::string(4300, '9')`, `"1" + std::string(4300, '0')`, and negative forms built by concatenating "-" onto a std::string. A std::string does not convert implicitly to const char*. It also does not match the BigInteger overload unless BigInteger has a converting constructor from it, which I won't count on. So those calls need a third overload.

I'll add `big(const std::string&)` that forwards to the const char* version, so parsing stays in one place, and include <string> in the header. Overload resolution stays unambiguous: string literals still pick the const char* form, and std::string temporaries bind to the new reference. The tests with 4300-digit integers and with 20000 zeros will exercise it.